The processor keeps the stereo chain's per-block state as loose fields: a raw phase index, audition flag, mid mode and the two gains. Every place that runs the chain has to decode and pass these itself. Several public accessors on the processor also appear to have no callers. The chain's state should live in one place, and the unused accessors should go.

Today BlockSettings holds width, cut, lowView, audition and displays as bools. It also holds phase and mode as ints and midGain and sideGain as floats. processAudioBlock fills these from the raw parameters, and the chunk code then has to turn the phase index into polarity decisions and forward the rest to the stereo chain. I want BlockSettings to keep only what the processor itself branches on: width, cut, lowView and displays. Everything the stereo chain consumes goes into a single StereoChain::Settings member, built once per block. That member holds two polarity flags, audition, a flag for whether the low view is showing (lowView && displays), the mode, and the two gains.

Phase 1 or 3 sets the first polarity flag, and phase 2 or 3 sets the second. midGain stays 1 / jmax(2, 1 + width), and sideGain stays width * midGain. The brace initialiser depends on the field order in Settings, so I'll check that order carefully. areDisplaysActive, getCurrentSampleRate and getMidModeIndex seem unused, but I still need to confirm that the editor and the tests don't call them. A test should pin down output for each of the four phase values, each mid mode, audition on and off, and widths below and above 100%. The results should match what the chain produced before.